When a storm's step is not a whole number of minutes, such as 2.5 min, the SWMM input sections misrepresent it. The rain gage's interval and the series times are written only as h:mm, so the interval is cut to whole minutes. SWMM then rains each block's depth over fewer minutes than the block lasts, and the times no longer fall on the step. The sections should carry the real step so each block rains over its true duration. Output for whole-minute steps should stay as it is.

Right now ContenidoEntradaSWMM writes the [RAINGAGES] interval with IntervaloLluviaSWMM(tormenta.DeltaT) and each [TIMESERIES] time with HoraTranscurrida((k - 1) * DeltaT). Both are h:mm. That format cannot hold a fractional minute. A 2.5 min step becomes a 2 min interval, so SWMM, reading depths as VOLUME, spreads each 2.5 min block over 2 min, and the listed times are off as well. SWMM also reads decimal hours, and that format can carry the step exactly enough.

My plan is to decide once per storm whether the step is whole minutes: finite, and trunc equal to itself, so NaN or infinity never counts as whole. If it is whole, I keep h:mm, which keeps that output unchanged and readable. Otherwise I write both the interval and every time as minutes / 60 in decimal hours. I'll use six decimals, kDecimalesHoras, because 0.000001 h is 3.6 ms, well under the second SWMM rounds its rain interval to. I considered using decimal hours always, but that would change output that is already correct for no gain. Each time stays computed as (k - 1) * DeltaT rather than by adding steps, so error does not build up. The header comment and the step warning text should no longer promise a whole-minute interval, and the suggestion to use the h:mm interval in that warning has to go.

The test reader has to accept decimal-hour times and keep the gage interval in whole seconds, as SWMM does. A half-minute case such as 25 min in 10 blocks of 2.5 min should pin down that the interval is 150 s and that the times rise by the step.